The view's source file keeps its own private copies of the command ids for the camera keys, View Move steps, pans and the ten camera bookmarks, plus the raw accelerator table numbers 113 and 128. The command table, the main frame and the tests each write the same numbers again, sometimes as bare literals. When an id changes in one place, the others fall out of step without any warning. Every part of the program should take command ids and accelerator table numbers from one definition, so the key bindings and their handlers cannot disagree.

Right now the anonymous namespace at the top of the view file declares kViewAccelerators and kFrameAccelerators, set to 113 and 128. It also declares about a dozen camera command ids, such as kIdCameraForwardKey at 32782, kIdResetCamera at 32842 and the pans at 14 through 17. The bookmarks have a store base of 18 and a recall base of 28, with kBookmarkCount at 10. focusInEvent and focusOutEvent swap the frame's accelerator table with the two table constants. RegisterCommands binds each camera id to its handler, and binds the bookmarks in a loop over the slots.

The trouble is that these values are the same numbers the frame's accelerator tables map keys to. The frame's command table and the tests carry their own copies. The view test builds CameraCommandIds from the literals 32782 through 32842 and a 14..37 range. The accelerator test expects 113 and 128 and ids like 19, 29 and 37. Nothing ties any of these together. Renumbering a command in the table would leave the view registering a handler under an id that no key produces, and nothing would fail at compile time.

My plan is to drop the local constants and include a shared command-id header, engine/CommandIds.h. It is reached through the Cmd and AccelTable namespaces. The command table already uses Cmd names such as Cmd::kFileNew and Cmd::kEditCopy, so this fits the convention that is forming. The view's names map one to one: kIdCameraForwardKey becomes Cmd::kCameraForwardKey, kIdStoreBookmark0 becomes Cmd::kStoreBookmark0, and the two table numbers become AccelTable::kView and AccelTable::kFrame. I could instead leave the view's constants and add static_asserts against the shared ones. That still duplicates the values, and it would make the view's definitions look authoritative. A single definition is simpler.

The bookmark arithmetic has to keep working. RegisterCommands adds the slot to the store and recall bases, so Cmd::kStoreBookmark0 and Cmd::kRecallBookmark0 must remain plain ints that allow + slot, and Cmd::kBookmarkCount must compare with an int loop counter. The header probably needs to keep the store and recall ranges from overlapping, as 18..27 and 28..37 do today, and I need to check that. AccelTable::kView and kFrame must match whatever type SetAcceleratorTable takes. The comments on kCameraTickMs and the pan line constants stay in the namespace, since those are view-local tuning rather than command identity.

Other places need the same treatment. The command table's bare entries such as 32773, 32776 and 2001 should become named Cmd constants. The view input test should build CameraCommandIds from the Cmd names and loop over kBookmarkCount instead of 14..37. The accelerator test should wait for AccelTable::kView and AccelTable::kFrame and express its expected ids by name. That includes kSectorMode for M, kHiddenSectorRemoval for H, kStoreBookmark0 + 1 for Ctrl+1 and kRecallBookmark0 + 9 for 9. The main frame tests can describe menus and tool bars through the ids too.

The tests should pin down the behaviour that must not change. Focusing the view selects the view table and focusing the form selects the frame table. In the view, M, Up, Ctrl+0, Ctrl+1, 1, 9, Shift+Left, Page Down, U, H and Ctrl+C resolve to the named commands. In the frame, M, Up and 1 resolve to nothing. Every id in CameraCommandIds must reach a registered view handler. If the header's values differ from the old literals, these tests still hold, because they now compare names with names.